The debugger calls the thing a user names when setting a breakpoint, or passing to until, advance and list, a "spec": in the help text ("break SPEC", "SPEC: FILE:LINE, LINE, FUNCTION or *ADDRESS"), in the header comments, and in the breakpoint record's field. "Spec" is vague jargon. Users and the DAP side think of these as locations, which is also gdb's word. The wanted outcome is that the help text, the comments and the public names speak of a "location" throughout, with no change in behaviour. Someone reading the help or the API should then see at once what the argument is.

Today the engine's public entry points take a `szSpec` string and pass it straight to `State`. That covers `AddBreakpoint`, `Resolve` and `Until`. `State::Resolve` does the real parsing. It rejects an empty string. A leading '*' means an address. Otherwise it splits at the last colon into FILE:LINE, treats a bare number as a line, and falls back to a function name. `BreakpointInfo::szSpec` records what the user asked for. `SetFileBreakpoints` and `SetFunctionBreakpoints` read that field back to decide which breakpoints to erase: ones containing ':' in one case, ones with no ':' and no leading '*' in the other. The term "spec" is the only problem. Nothing in the logic is wrong.

I'll rename to `szLocation` everywhere: the struct field, the parameters of both the public engine and `State`, the comments ("Locations: ...", "Resolves a location ..."), and the user-facing help string, where SPEC becomes LOCATION. I considered keeping the field name and only changing the help text. That would leave the API and the UI using different words, so I'm doing the full rename. Renaming the public field `BreakpointInfo::szSpec` breaks every reader of it, so I still need to look at the DAP adapter, the CLI's `info breakpoints` output and any tests for uses. The compiler will flag them, but each one should get the new name, not a shim.

The behaviour must stay identical. The erase predicates keep the same ':' and '*' checks; one gets rewrapped for line length, and `Until`'s declaration comment gets reformatted. Error messages such as "No location given." and "Function \"...\" not defined." keep their text. Existing breakpoint and until tests should pass unchanged apart from the field name. A check of the help output could pin down the new LOCATION wording.